Several parts of the main window misbehave today. In the status panels, longer texts such as a full LJ command with a large number, or "No Device connected", are cut off. The panels also do not use the window's full width. A long page label should be shortened, with the whole text in a tooltip, and the layout around it should not move. The LJ and internal command lists should open beside the main window, not over its action fields. LJ must be told its five lists are released however the program ends. The fader patch grid must follow a device definition that changes after a show is loaded.

At the moment `BuildStatusPanels` gives each panel a fixed width: 280 for MIDI and 160 for LJ, with the Application panel getting a width worked out from `kMainWindowWidth`. Each row is only a caption and a field name. None of these widths is measured against the texts a field can actually show. The LJ field has to fit "Hotkey down : " followed by any 32-bit number, and 160 pixels cannot hold that. How wide a text is also depends on the platform's font, so choosing bigger fixed numbers would only move the problem somewhere else.

My plan is to have each row carry the widest texts it can show, plus a placement. The placement is beside its caption, below it using the panel's full width (for the LJ command), or elided (for the page label, which is the operator's own text and has no upper bound). Panel widths then come from font metrics, and the panels together span the window up to its right margin. The test should use the window's real font and check every status text each label can show, including the "-2147483648" cases, and also each caption. It should check that the three panels sit left to right without overlapping, and that the last one ends at 780 − 8 in form coordinates.

For the elided page label I need two checks. Setting page 16's label to thirty 'W's must change neither the label's geometry nor its caption's. A tooltip must then give the whole text. After switching to a page whose label fits, the tooltip must be empty. The label is redrawn at the next display frame, so the test waits with QTRY_COMPARE and asks for the tooltip through a real QHelpEvent, not by reading a stored property.

The command lists need a placement rule. I will write it as a pure function taking the main window's frame, the tool's size and the available screen. It tries the right side first, then the left, and if neither has room it puts the tool against the screen's right edge. It never places the tool below the screen's bottom. Keeping it pure lets a plain unit test cover each case without any windows. One of those cases is a frame that already includes another tool window on the right. In the program test I also want to check that both lists stay clear of the main window and of each other, that they stay on screen, and that each is wide enough for its bold caption plus roughly four 24-pixel title-bar buttons. A list the operator has moved must stay put when its button is pressed again. That test assumes a wide screen, so the test entry point takes the platform from a build-defined `TESSARO_TEST_PLATFORM`, not a hard-coded "offscreen".

The existing closing test only covers Exit followed by close, and checks that nothing is sent. I will turn it into a table of cases. Closing directly must send exactly 3 resets for the defined faders and button, and Exit first must send none. For LJ, both ways of ending have to be covered. While `close()` returns, nothing is posted to LJ. Once the program is torn down, LJ's window gets five messages of type 2624, with codes 310 to 314, each naming the command list window's handle.

Finally, the patch grid. If the device definition grows to four faders after `SetUpPatchGrid` has run, the grid must show four rows straight away, with "F: 4" on the last. Entering 321 there and pressing BitBtn1 on FaderPatchTab must store 321 as the dmxpatch of page 7's fader 4. If the definition then shrinks to one fader, the grid must drop to one row.